The level-start screenshot test creates a scratch home directory under /tmp and never removes it. Every run leaves another directory behind. The test should use a temporary folder that is cleaned up automatically when the test finishes, the same way other tests probably handle scratch space.

Right now `EveryLevelStartShowsADrawnScene` fills a `pattern` char array with "/tmp/fv-starts-XXXXXX", passes it to `mkdtemp`, and keeps the result as `home` for the harness config. Nothing deletes that directory afterwards, so each parameterised instance leaves one behind, along with whatever the harness writes into it. I could add a manual removal at the end of the test. That cleanup would be skipped whenever an assertion fails early, and it would copy logic that probably already exists in the shared test support code. I'll include `support/TestFiles.h` and use `testfiles::TempFolder` with the "fv-starts-" prefix, which should remove the folder in its destructor.

I bind `home` as a const reference to `folder.path`, so the code below needs no other changes. The folder lives until the end of the test body, which outlasts the harness's use of it. I should still check that `TempFolder` removes the directory recursively, since screenshots or level records may be written inside it. The display skip check runs before the folder is created, so skipped runs create nothing.